Loading a picture for the full-screen view or for the design canvas cannot be stopped properly. A cancel today reaches only the decode, which has to notice it row by row. It does not reach a wait for the shared memory budget. Part loads for zoomed views reserve nothing from that budget and cannot be cancelled at all. The wanted outcome is that every view load, whole picture or part, honours one stop request. A stop should end the wait at once and the decode soon after, and a part load should hold its memory like a whole-picture load does. Callers also want the stored size and bits per pixel from the header.

Right now LoadViewPicture takes a CThumbCancel and registers the image being decoded with it through SetDecoding, before and after the call to Decode. That ties the view loader to the thumbnail code. It also means the Reserve call on the shared memory budget is not told about the cancel. A job stopped while it waits for budget keeps waiting. LoadViewPart has no reservation and no cancel at all. So a zoomed part holds memory the budget does not know about, and a stale part request runs to the end.

I will replace the cancel with a const CStop pointer. The background jobs hand their lambdas a CJobStop today, so once they hand a CStop instead, the canvas and the full-screen dialog can pass &stop directly instead of stop.Decode(). I will put it in CxDecodeOptions.stop so the codec checks it per row, and hand it to Reserve so the wait ends at once. LoadViewPart gets the same pair as optional trailing arguments, stop and then held, both defaulting to null. Callers that pass neither keep today's behaviour. The part cannot be costed by DecodeCost the way a whole decode is, because the region may shrink it. So I bound the reservation by maxPixels at seven bytes a pixel: three for the decode and four for the copy handed over. A negative maxPixels must clamp to zero. A reservation that is not granted should give an empty part, as a cancel does.

ReadViewHeader also gains the stored size and bpp, which callers can probably use to estimate a cost. Tests should check three things. A stop raised during a budget wait makes LoadViewPicture fail with the cancelled message. LoadViewPart with a stop returns no part. The header reports the stored size untransposed whatever the turn.